ShortcutRecord's fields are written in PascalCase, while other plain data structs such as KnownFolderPaths use camelCase. KnownFolderPaths also sits in the dialog-host header, although the procedures need it as platform input. Make the naming consistent and put the folder struct with the other platform pieces.

Right now ShortcutRecord names its fields LinkPath, TargetPath, Arguments, WorkingDirectory and Description. KnownFolderPaths, in the dialog-side header, uses desktop, documents and startup. Methods are PascalCase, such as SaveShortcut and FocusUnitAddress. Data members, though, look like they are meant to be lowercase-first, so ShortcutRecord is the odd one out. I am renaming its fields to camelCase rather than renaming the folder struct to match, because the lowercase form seems to be the convention. I am also moving KnownFolderPaths into the header with ShortcutWriter and the other platform interfaces. The folders are something the platform supplies, and RunRegisterProcedure takes them alongside the platform.

This is a rename with no change in behaviour, so every use has to follow. That includes Win32ShortcutWriter::SaveShortcut, the register procedure's reassignment of linkPath, FakeShortcuts, and the procedure, dialog and writer tests. I still need to check that files that used KnownFolderPaths through the dialog header now include this header. The existing tests should pass unchanged apart from the field names. Aggregate initialisation keeps the same order, so brace-initialised records still fill the fields correctly.